The test for how the start-up time-out counts decide whether the first missed greeting ends the update checks the outcome, the request timeline and the message. It does not check when the sequence gives up. A final greeting wait that is cut short, or that runs too long, would still pass. Each case should also pin the exact moment the timed-out update ends.

Each case in the table now gives a name, whether bTargetA is set, the two time-out counts, and a timeline of R2 requests: "0:R2 4502:R2 7003:R2" for the first two cases and "0:R2 4502:R2" for "neither arrived". The loop checks that click() returns Outcome::EndTimedOut, that the timeline matches, and then the single message and the closed port. Nothing checks the clock after the last request. The timeline only proves the requests happen. It says nothing about how long the last greeting wait lasts before the sequence ends.

I will add an endsAt field to each case and compare it with r.clock.now().count() after the click. Working it out from the timeline string inside the test would hide the expectation, so the table will state it. A short comment will give the rule: each greeting wait runs 2,500 ms after its request, plus 1 ms. That gives 9504 for the cases that end after the request at 7003, and 7003 for "neither arrived", which ends after the request at 4502. That last case matters because it ends a whole wait earlier, so its figure differs from the others. No production code needs to change for this check.